Opening a small or damaged NTFS volume can cost far more memory than the volume justifies. The index is sized up front from the MFT size the header claims. A corrupt header can claim billions of records, and the loader allocates space for all of them before checking that the MFT even fits on the volume. Separately, the read buffer always has the full chunk size, even when the MFT is only a few clusters. The wanted outcome is that memory follows what is actually on disk, and that an implausible MFT is rejected before anything large is allocated.

Right now `Load` calls `index.Reset(MftBytes / RecordSize)` before it checks that `RunClusters(Runs)` and `MftClusters()` fit within `TotalClusters`. `Reset` then does `Files.assign(records, TFile{})`. The only bound on `records` is that it stays below the `uint32` maximum, so a corrupt header that still passes that test makes us allocate a vector of that size, and only then do we notice the MFT is larger than the volume. In `ReadRecords` the `TAlignedBuffer` is always `ChunkBytes`, whatever the MFT's size.

First I swap the order in `Load` so the "larger than the volume" check runs before `Reset`. That alone is not enough, because a header can still claim more records than the MFT really ends up yielding. So `Reset` stops preallocating. It clears `Files`, reserves at most `1 << 20` entries, and stores the claimed count in a new `Limit` member. `AddRecord` rejects numbers at or above `Limit` and resizes `Files` to `number + 1` when a record arrives past the current end. As a side effect, `RecordCount()` now reflects the records up to the last one added rather than the header's claim, and the header comment should say so. Callers that treated `RecordCount()` as the full MFT size probably need a look, as does anything that indexes `Files` by a record number that was never added.

For the buffer, I cap its size at `max(MftClusters(), 1) * cluster`. The `max` keeps a zero-cluster MFT from producing an empty buffer. Each read is then sized by `chunk.Size() / cluster` instead of `ChunkBytes / cluster`, so reads never run past the smaller buffer.

Tests should cover several cases:
- A header claiming a huge MFT on a tiny volume fails as damaged without a large allocation.
- A normal small volume still loads every record.
- `RecordCount` equals the highest added record plus one.
- An MFT smaller than one chunk reads correctly.